Unpacking a package volume spends as much processor time computing checksums as it does unpacking. For volumes already verified while downloading, that second pass is wasted work. Installs should only pay for checksums where the result is actually checked, so unpacking downloaded volumes gets faster.

UnpackInto feeds every volume through `digest.Update` unconditionally. That covers the header right after the package-volume check and every buffer read in the loop before it goes to `unpacker.PutBuffer`. A volume that arrived by download was already summed as it came in, so for those the second digest only burns processor time. The volume record already carries `v.checkListed`, which probably marks the volumes whose sums are compared afterwards. Gating both `Update` calls on that flag keeps the work where it matters. Stripping the digest out entirely would break the listed volumes, and adding a separate path would duplicate the loop.

The edge case I have to watch is resume. Bytes before `startOffset` are deliberately still fed to the sums, and that handling sits between the two calls I'm gating. I need to check that it also respects `checkListed`, or listed volumes end up with a partial digest. I also need to confirm that whatever compares the digest later only does so for listed volumes. Tests should pin down three things: listed volumes, including resumed ones, still pass and still fail on corruption, and unlisted volumes unpack identically without being summed.